Exporting a character sheet to text today always writes a code page 1250 file, and the save dialog offers no choice. Many editors show the Polish letters in such a file as garbage. The dialog also starts with an empty name, though the character's name is the obvious suggestion. Users should be able to pick, in the same save dialog, a UTF-8 text variant that any editor opens cleanly. Separately, some callers need to let the user select several existing files at once, and the file dialog service has no way to offer that.

The file dialog service today returns a single path from openFileName or saveFileName, and it says nothing about which name filter the user picked. The request carries filters, a default extension, an initial name and the overwrite flag, but there is no way back for the chosen filter. So the sheet export cannot tell a CP1250 choice from a UTF-8 one. I add an optional int pointer, chosenFilter, to FileDialogRequest. Keeping it null by default leaves every existing caller untouched. A separate return struct would have forced changes to all the save callers. I also add a shared UTF-8 text filter and label, so the export code can compare against it rather than hard-coding the string.

For selecting several files I add openFileNames as a virtual with a default body that wraps openFileName. Test doubles and other services then keep compiling without new code, and only the Qt service overrides it, with ExistingFiles mode. The header needs QStringList for that. In the Qt implementation the filter index comes from indexOf on the selected name filter, and it is clamped to zero, so a missing match never yields minus one.

Tests should pin down a few things. With no filters, chosenFilter stays at zero. Picking the second filter reports one. The default openFileNames returns a one-element list, or nullopt when the user cancels. Export with the UTF-8 filter writes the text converted from CP1250, and the other filter writes the bytes unchanged.